A web spider whose room data gives a descending speed of 0 never moves: it hangs in place for the whole play. A speed of 0 should be refused when the room loads, with the room keeping its own speed, so the web spider still descends.

Today the test for a short scurry sound and a zero descending speed expects the web spider's y to stay put after ten steps. The assertion's message says this is "no speed, no motion", and the comment notes that a speed of 0 has no random part. That makes sense only as a way of avoiding a division by nothing. It leaves a spider that is frozen, with no sign to the author. The other rooms in this batch of work refuse unusable values at load and play on their defaults. Treating a zero speed the same way is more consistent than letting it pass silently.

So the load check should refuse 0 as a value out of range, log it the usual way, and keep the room's own value. The test should then pin down that the spider does move after running, and that GetWebSpeedDown() reports 45. That is probably the room's own speed, and it needs a look in the loader to confirm it. The short-sound case, starting at 0, stays as it is.